The benchmark program measures how fast cues start and stop when timecode arrives. It has no measurement for cues that follow timecode. With that mode on, a console can be located into the middle of a long cue, run for a while, and then stop. Nothing measures how quickly the sound is heard at the named place, how closely it tracks the timecode once it has settled, or how long it keeps sounding after the console goes quiet. I want those three numbers reported next to the existing ones, taken from what the sound server actually recorded rather than from what the program says it did.

Today main runs benchPlayAndStop, benchRebuild and benchDatagramToSound against the null sink, and each prints a markdown table of median and p99 against a goal. None of them turns on followTimecode. The window side now follows timecode differently. CheckCues queues a FollowCues call instead of handing a step to cueTrigger, and SendTimecodeTimeOut calls FollowCues on every tick so that a driver that goes silent is still noticed. That behaviour has latency and accuracy properties that only a real recording can show.

I don't want to trust the program's own report of where it seeked to, so I use the new placeWav and placeHeard helpers. Every sample of that file encodes its own position in steps of PlaceStep frames. placeHeard reads two looks a few steps apart and refuses to answer during a fade or a mix. I write a 10-second places.wav into the temp dir and build a single-cue list with followTimecode set. I give the engine half a second to open the file.

Each of 30 rounds plays a console. It sends 25 datagrams one frame (40 ms) apart, paced with a QElapsedTimer rather than fixed waits so that the timing doesn't drift. The starting frame is 25 + (round·37) mod 175. That puts it between 1 and 8 seconds into the cue, since the cue starts at 00:00:10:00, and it varies so that it doesn't keep landing on the same boundary. I record the sink's currentFrame when the first datagram goes out, the place in the cue it names, and the frame of the last datagram. Between rounds I wait CueFollower::FreewheelMs plus 400 ms plus a small round-dependent jitter, so that each round begins from silence and the stop is not phase-locked to the tick. At the end I wait up to 5 s for the recording to reach the final frame.

The analysis for each round has three parts. First, scan forward from the locate frame in PlaceStep strides for half a second, until the heard place is within a frame (GoodMs) of where the timecode says it should be. The time to that point is the locate latency. If it never gets there, count it as never heard instead of dropping it silently. Second, half a second after the locate, take the absolute error between the heard place and the expected place. Third, run audibleSpan on the recording, cut at the next round's locate so the next round can't mask the tail, starting at the last datagram. The time until the last audible frame is the stop latency. Edge cases are a round with nothing audible after the last datagram, which contributes no sample, and a settled frame that reads no clean place, which is also skipped.

The printed goals are p99 under 80 ms for the locate, under 40 ms of error, and p99 under FreewheelMs plus one frame for the silence. I take that last bound from the constant so it follows any change to the freewheel. I also need to include QElapsedTimer and add the call after benchDatagramToSound in main.

This is a benchmark, not a pass/fail test. The real-sound test followingCueIsHeardWhereTheTimecodeIs pins down correctness. What the bench output has to make visible is the three distributions plus the count of rounds that were never heard, so that a regression in FollowCues latency or in the freewheel stop shows up as numbers.